In the holidays tab, the rule for telling a computed (provisional) year from a published one is written out twice in `load()`. It appears once when labelling years with "(推算)" and once when picking which year to select at first. The two copies could drift apart. The test should live in one place, so that the label and the initial selection always agree on which years are computed. Nothing the user sees should change.

Today `load()` treats a schedule as computed when its days are non-empty and the first day's status is `HolidayStatus::Provisional`. It spells that check out inline in two places. The first is the branch that appends "(推算)" to a year that is not the user's own. The second is the backward walk over `known_`, which starts at the last index and stops at index 0 or at the first year that is not computed. The second copy repeats `known_[static_cast<std::size_t>(shown)]` twice, so the while condition is hard to read. Anyone changing what counts as computed would have to remember both places.

I'll add a small file-local helper, `IsComputed`, in an anonymous namespace and call it from both places. A local function keeps this internal: it adds nothing to the class header, and it only needs the schedule. The behaviour must stay exactly the same. An empty schedule still counts as not computed, so the walk stops there. The walk still never goes below index 0. The own-year branch still takes priority in the label.

A test should pin down a few cases. With trailing provisional years after published ones, the last published year is selected. With all years provisional, row 0 is selected. A year with no days is neither labelled computed nor skipped.